The home screen reads the whole stored library when it opens. Every stored unit, with its full transcript, loads before the first card shows, so a large library makes opening slow. The followed recordings also carry full texts the cards never need. I want the stack to load a page of the newest stored units after the screen has drawn, and to load older pages as the user scrolls. Cards should carry only the start of long texts. The kind chips must still count units not yet loaded. Editing a card whose text was only partly loaded must never cut the stored text short.

Today `openNow` makes sure the default project exists. Then, if the stack is empty, it awaits `loadStoredSessionUnits` and seeds every stored unit in one go. `open` can also run at any time, and nothing stops a second call from starting another load. `_followRecordings` already limits itself to the ids the units name, but it uses `watchByIds`, which brings back full transcripts the units already hold. The cost grows with the library: one big read with full texts, blocking the first useful screen.

I'll page instead. `loadMoreUnitsNow` asks the repository for a page of `kUnitPageSize` rows, newest first, with transcripts cut to `kUnitTextChars`. The page comes back with the ids of the rows that were cut, the cursor of the last row, and whether more rows follow. I'm using a keyset cursor (start ms, then id) instead of an offset. Units arrive and change while the user scrolls, and an offset would skip or repeat rows. For the same reason every query also leaves out the row ids the stack already lists. When the model is fresh but the stack survived, `_pageStart` takes the oldest closed, stored unit in the stack as the cursor. The quiet-recording ids are read once at open, so pages and counts apply the same rule.

Opening should not compete with the first frame. `openAfterFrame` connects to the window's `frameSwapped` signal, queued and single-shot, because with the threaded render loop that signal comes from the render thread. If the window is missing or hidden, it opens right away. `_opening` and `_opened` keep `open` from running twice, and `_pageLoading` and `_pagesDone` stop page loads from overlapping or running past the end. `moreUnits` tells the list whether scrolling further is worth asking for.

Truncation creates a data-loss risk. A card seeded from a cut text holds only the beginning, and `_save` writes the trimmed text back. So the stack records which rows are partial, and `_save` refuses to save them and logs a warning. For the chips, the stack can only count what it holds. I add a watched count over the same filter, plus the filed ids, and hand it to the stack. When no pages remain, the count is set to zero. It has to be rebuilt whenever the listed ids or the filed ids change, so I hook it to `unitRowIdsChanged` and into the filed-ids handler. `_followRecordings` switches to a query without text. Seed and append are wrapped in `setReadingPage`, probably so the stack treats those rows as stored rather than new.

Other files need to change with this. The repository needs the cursor, filter, page and count types, plus `unitsPage`, `watchUnitCounts` and `watchByIdsWithoutText`. `UnitStackModel` needs partial-text tracking, unread counts, the reading-page flag and `appendStored` on the units notifier. The QML needs to call `openAfterFrame` and `loadMoreUnits` near the end of the list. The header gains the new property and signal. The SQL has to work out a unit's start the same way `sessionUnitsFromRecordings` does: meetings from `created_at`, notes and tasks from `created_at` minus the duration. Its whitespace trim must also match `QString::trimmed`, or quiet rows will be filtered differently.

Tests should cover several things:
- Pages concatenate in start-then-id order with no gaps or repeats, including at ties.
- Listed, filed and quiet-without-text rows are excluded.
- `more` turns false exactly at the end.
- A cut text marks the row partial, and the row's edits are not saved.
- The counts cover only units not yet loaded and update when filing changes.
- A second `open` call starts no second load.